When a disk has an active volume built on it, whole-disk erase today goes ahead and unmounts the disk's file systems, then fails because the disk stays claimed. That can be an open LUKS volume, LVM, or md RAID on the disk or on one of its partitions. The user gets no useful reason, and the unmounting was done for nothing. Before anything is touched, the erase should refuse and name the volumes that hold the disk, the way users know them: the mapper name for LVM and LUKS, the device name for RAID, each with its kind.

At present `disk_erase_task` re-reads the drive, checks that its id still matches and that `bloqueio` is unset, then goes straight to `lock_volumes`, which unmounts. Nothing looks at the kernel's holders. A disk or partition held by device-mapper or md cannot be taken exclusively, so the open fails after the file systems have already been pulled away. I want a check, placed before `lock_volumes`, that lists the holders of the disk and of each of its partitions. When that list is not empty, the erase returns a localized error, "erro-disco-em-uso-por", with the names joined by commas.

The helper sits next to `physical_drive` and takes a `SystemView`, like its neighbours, with a live overload, so tests can run it against a fake sysfs. It takes the disk name from the drive path, gathers `partition_names` plus the disk itself, and unions their `holder_names` while dropping duplicates. A single md0 on two partitions is named only once. It sorts with `natural_less` so the message is stable. For display it reads `dm/name` and `dm/uuid` under the device's sys path, falling back to /sys/block/<name>, and trims trailing newlines and spaces. A `CRYPT-` uuid adds "(LUKS)", `LVM-` adds "(LVM)", and a name starting with "md" adds "(RAID)". Any other dm device shows its bare mapper name. An unknown drive number returns an empty list.

Against the `espalhado` fixture, the test should check that sdb reports "sistema-raiz" from dm-0 on sdb1. It should check that sda and sdc each report "md0 (RAID)" exactly once, and that sdd reports nothing. A drive number of 99 should return an empty list. The "erro-disco-em-uso-por" message still needs to be added to the localization catalogs.